Switching back to a skin that was loaded a short while ago (same skin, hue and saturation) decodes the whole skin again every time, so toggling between skins is slow. Recently loaded skins should be kept decoded so that switching back to one is quick.

Right now installSkin calls loadSkinModel(choice, settings) every time and decodes the skin from its files or package, even if the same skin was decoded moments ago. The model is never changed after loading, and the manager builds a new one for every change of skin, hue or saturation. That makes it a good fit for a small cache on the manager, keyed on the choice plus settings. The key is optional, because some choices probably can't be keyed reliably. When a key exists and the cache has an entry, that entry is used. Otherwise the skin loads as it does now, and a successful result is kept under its key. Failed loads are never cached.

The lookup runs inside the existing try, so an exception from the cache still counts as a failed load. A cached entry must not share masks or images with the live model_. Each entry therefore has to be a deep copy, made through a clone on SkinModel that copies the images, re-points any mask Owner that pointed at the source so it points at the copy, and rebuilds the lookups. The header needs the cache member and a read-only accessor for tests. Tests should check three things: switching back gives the same model without reading from disk, a failed load leaves nothing in the cache, and a different hue or saturation is a miss.